Every command module in the app shell builds its menu items with its own small local helper: add an action with a caption, give it an object name, and optionally set a shortcut. The column definition dialog does this too. So does each of the other command files. These copies have started to drift in signature and defaults. The dialog's slots also still carry VB-style names like cmdOK_Click, which say nothing about what they do. I'd like menu construction shared in one place, and the dialog's handlers named for their behaviour. Object names, captions, shortcuts and behaviour must stay exactly as they are.

Right now frmColDef::installCommands defines a local lambda named entry. It takes a QMenu, an object name, a caption and a key sequence. It calls addAction with the caption, sets the object name from QLatin1String, sets the shortcut, and returns the action. That helper then builds three menu items. The first is mnuColumnDefine in the Tools menu, bound to F9, which opens the dialog for all columns. The other two are mnuEditColAttr and mnuEditColTitle in the Edit menu, with no shortcut. The data-tool commands, the style commands and the edit commands each keep their own copy of the same idea. The edit commands even have separate free functions for submenus and separators. The copies already differ: the style-commands version takes no shortcut at all. That is how small utilities drift apart.

The fix is to make one shared helper the source of truth and have every caller include it. I'll use a shell-level header, menuentry.h next to frmmain.h, since every command module already includes frmmain.h. It needs a menu-entry function with an optional shortcut, plus submenu and separator helpers, because the edit and style commands use those. I could have put this on frmMain as a member function. But these helpers only touch a QMenu and never need the window. Free functions keep them usable on submenus such as mnuAlign and mnuOptions without going back through frmMain.

In this file the change is mostly mechanical. I remove the lambda and call addMenuEntry with the same menu, name, caption and key sequence. What must not change is the object names. Other code looks these names up: the edit commands keep a list that includes "mnuEditColAttr", "mnuEditColTitle" and "mnuSpace221", which decides visibility depending on the focus owner. The F9 shortcut and the empty key sequences for the two Edit entries have to come through unchanged. The mnuSpace221 separator is added inline here with addSeparator and setObjectName. I'll leave that line as it is, since only the menu-entry lambda is being removed from this function.

While I'm in the file, I'll rename the dialog's slots after what they do. cmdOK_Click becomes applyAndClose, cmdAllCols_Click becomes showAllColumns, and cmdAdd_Click, cmdInsert_Click and cmdDelete_Click become addColumn, insertColumn and deleteColumn. The button connections in the constructor change to match. The header declarations need the same renames, and I should search for any other references to the old names, such as tests calling them directly. The bodies stay the same. addColumn, insertColumn and deleteColumn still do nothing outside AllColumns scope. deleteColumn still refuses rows below fixedRows. applyAndClose still warns in AllColumns scope when no data rows exist. The window-modal open lambda, which lets the dialog delete itself and connects accepted to fa_Click, is untouched.

Some edge cases come from the helper's defaults. Passing {} as the shortcut has to give an empty QKeySequence, just as before, and not a stray binding. If the shared helper gives keys a default value, callers in this file can still pass {} explicitly. The submenu helper must keep the "Action" suffix on the menu action's object name, because mnuAlignAction is relied on by name. The style-commands copy never set a shortcut, so calling the shared helper without keys must behave the same way.

Tests should pin down that these items exist after installCommands, found by object name in the right menus: mnuColumnDefine in Tools with F9, and mnuEditColAttr and mnuEditColTitle in Edit with empty shortcuts. They should also check that triggering mnuColumnDefine opens the dialog in AllColumns scope and mnuEditColAttr opens it in CurrentColumn scope. Finally, the dialog's buttons should still reach the renamed slots: clicking OK in AllColumns scope with no data rows shows the message instead of accepting.